Reading a string field from a parsed JSON object is implemented the same way in more than one place: in the installer-update parsing and again in the release-list entry reading. Keep one shared helper next to the JSON parsing support so the "missing or non-string reads as empty" rule cannot drift between copies.

This file has its own anonymous-namespace stringAt taking a const char* key. It finds the key, and returns the empty string when the key is absent or its value is not a string; otherwise it returns a copy of the string. platformUrl uses it for the "url" member of files.<platform>, and parseInstallerUpdate uses it for "version". The release-list reader has a near-identical copy keyed by std::string, and it needs composite keys like release.loader + "Loader". A single function in the JSON support unit, taking std::string_view so both literal and built keys work, serves both. I call it jsonStringAt so it does not collide with any local name.

Behaviour must not change. An empty result still makes platformUrl return empty, and an empty version still fails with "no version". The header declaration carries the same comment about missing and non-string values. Both local copies go, and both files switch to the shared name. I still need to check that JsonDocument's find accepts a string_view key. A test should pin that an absent key, a numeric value and a null value each read as empty, while a real string is returned unchanged. The release-entry checks should still pass. The test helper that built a list entry moves into shared test support.